The grid's camera access object is called CameraLinks, and its comment calls it "the grid's way to the cameras". What it really holds is the open camera sessions. Rename it and its Services field so the code says what it owns. Make app shutdown end any sessions still open before the cameras are cleared, so that teardown order is clear.

This file is a bench tool. It builds a CameraLinks with no command channel and passes it to CVideoWndManager through Services{.cameraLinks = &links}, scoped inside a block and declared before the grid so it outlives the grid. The type is being renamed to CameraSessions, with its header camera/CameraSessions.h, and the Services field becomes .sessions. So here only the include, the local variable and the designated initializer change. The local's construction order against the grid stays the same, so the grid is still destroyed before the sessions.

I keep it a plain rename rather than adding a forwarding alias. There are only a handful of users: AppServices, CRavikApp, the sim tests and the other bench. In CRavikApp::ExitInstance I reset sessions before cameraList.Clear(). Tests need to check that grids still build and that teardown in fixtures resets sessions before commands.